Running a sync with compressed backup turned on stops with status 3 and changes nothing, because this version cannot write backup archives. Users who want the overwritten files kept need the run to go ahead: write the backup archive, then copy. If an archive cannot be completed, the run has to report that as a failure.

Right now RunSet gives up with RunEnd::kNotStarted when executing and param.compressed_backup is set. The comment on kNotStarted therefore covers two cases, "thread, or a feature it needs is missing". Once the runner writes archives (backup archives, ZIP targets) through an object attached to param, that early return goes away. kNotStarted then only means the worker thread could not be made, and its comment in this header has to say exactly that. An archive is put in place only when the run is released after Join. If that release fails, the run still ended as kDone. So the failure counts as one more entry in failed_rows and does not get a new RunEnd value. Adding an end value would put a fully copied run in the same class as runs that changed nothing.

The failed_rows comment needs to say that an incomplete archive is counted there too. The exit status is probably derived from it, and that needs a look. The old test that expected status 3 for --backup goes away. In its place a test should check that a sync with --backup finishes with status 0, leaves exactly one .zip under the comparison folder, and leaves the file holding the new content.